The push listener takes channel names from two places: the rows it reads back from the server, and callers of addChannels. It passes any string it gets straight into the LISTEN command it builds. It should only listen on names in the service's own channel format and quietly ignore anything else. That way an unexpected or malformed value from the server or a caller never becomes part of that command text.

Right now the State query loop takes whatever text is in column 0 of each row, pairs it with a CloudPushNotification built from the container, column 1 and a CloudZoneID from column 2, and inserts it into `channels`. CloudPushListener::addChannels does the same with caller-supplied pairs, also marking new ones in `awaiting`. Either way, any string becomes a channel, and later it is presumably spliced into LISTEN. The service only ever makes names of the form "zc_" followed by 32 hex digits, 35 characters in all. So I'll add a file-local check for that exact shape and apply it at both entry points. Rows that fail are skipped. In addChannels, failing entries are skipped before insertion, so they never set `added` or enter `awaiting`.

I prefer a strict allow-list over quoting the identifier when building LISTEN. Quoting would still let arbitrary names through, and no legitimate name needs it. The check accepts only digits and lowercase a–f, so uppercase hex, wrong lengths, a missing prefix and empty strings are all rejected. That should match what the server generates, but it's worth confirming. std::all_of may need <algorithm> in this file. A test should pin that a malformed name passed to addChannels is ignored while valid ones are still listened to. It should also check that valid names, including the real subscription channels, still deliver pushes.